The C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file, and one-line function bodies sit beside multi-line ones. In the scan benchmark's main, the block that times exiftool and music-metadata is not indented under its `if (!oursOnly)`, so it reads as if it always runs. I want the whole tree in one mechanical style with no change in behaviour or output. That way reviews show real changes, not whitespace, and a format check can be enforced.

Today the benchmark source is hand-formatted, and it shows. `Quote` is a one-liner. The `kGenres` and `kWords` tables are packed onto wide lines. The `SetRows` call in `FillLibrary` and several `printf` calls in the report run past the width used elsewhere. The worst case is in `main`. The exiftool timing, the node directory setup, the `npm install` check and the two `node parse.mjs` runs all sit at the same indentation as the `if (!oursOnly)` that guards them. The logic is correct, but a reader could easily think the references are always measured. The other files have the same kinds of drift: `public:` and `private:` at column zero in some classes, long `connect` and `addItem` calls, long one-line `for` loops in tests.

The cause is that nothing enforces a style, so each edit followed whatever the author's editor did. Fixing only the benchmark by hand would leave the rest inconsistent, and it would drift again. I would rather run one formatter over every C++ file with a single configuration. The rules: a column limit of about 110, access specifiers indented two spaces inside the class, free function bodies always broken onto their own lines, and short in-class accessors such as `Skipped()` kept on one line. An `if` stays on one line when it fits and otherwise breaks its body onto the next line. Array initialisers get aligned columns. Reflowing everything by hand is the alternative, but it gives no guarantee and cannot be checked in CI.

Include ordering changes too. With the sorting the formatter applies, `<unistd.h>` moves from among the standard headers to the top of the block, ahead of the Qt headers. That is harmless because it is a self-contained POSIX header and nothing here depends on the order. Still, I want to confirm the file builds with the new order rather than assume it does.

The edge case that matters most is string literals. The embedded `parse.mjs` text has a line that goes over the limit. The formatter does not split literals by itself, so I split it into two adjacent literals at a space: `'of', files.length); ` followed by `process.exit(1); }\n`. The compiler concatenates them, so the script written to disk is byte-for-byte the same as before. The report's `printf` format strings keep their exact text, including the padding widths and the `(target >= 5)`, `(target >= 8)` and `%%` pieces. Only the arguments move to continuation lines, so the printed table keeps its column alignment.

No logic should change anywhere. The reference block keeps the same statements, the same `Run` commands and the same fallback message when `npm install` fails. It just gains the indentation its braces already imply. In the scan tests, the `times` and `folders` tables keep the same pairs, only laid out in columns. In the command-line scan, the "Stopped after" and summary `printf` calls keep the same arguments.

There is no new behaviour to test. What should be pinned down is that nothing moved semantically. The project must build cleanly and the existing scan tests must pass unchanged. Running the formatter a second time must produce no edits, so the layout is stable. A run of the benchmark, with and without the reference timings, should print the same rows and labels as before, and the generated `parse.mjs` should match the old one exactly.